The app only notices a screen reader through Qt's accessibility activation. On the desktop, that switches on as soon as anything is on the accessibility bus, even with no screen reader running. This needlessly turns on screen-reader behaviour such as halted carousels and forced web-page accessibility, and costs processor time.

Whether a screen reader is actually running should be decided in one shared place. That place should still catch a screen reader started after the app. Checking it must not slow the first frame.

Today ScreenReader is a QAccessible::ActivationObserver. It caches m_active from QAccessible::isActive() and emits activeChanged when Qt flips activation. LazyWebEngine keeps a separate observer that appends --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS. On a desktop with its accessibility bus up, Qt activates accessibility without any screen reader, so both react to the wrong signal. I am routing both through a single ScreenReaderStatus object: ScreenReader forwards its activeChanged and reads isActive() from it, and followScreenReader connects to it and forces renderer accessibility whenever it turns active. It also forces it once immediately if the status is already active.

Main has to join the accessibility bus before the QGuiApplication exists, so a screen reader launched later can still find the app. It also has to start the status only after the first frameSwapped, because connecting to the session bus blocks. The WebEngine test should pin down that toggling activation off and on leaves the flag added exactly once. The startup bench should measure the idle dashboard's CPU share with the bus up.